The large-block allocator keeps up to 256 MiB of freed blocks mapped between uses, which is more idle memory than we want a process to hold. The cap should be halved, and `release_kept_blocks` should go from the public interface.

Right now, `release_large` puts freed blocks of at least `kLargeBlock` (4 MiB) into a kept list, up to `kKeptBytes` in all. Blocks over that budget are evicted and unmapped after the lock is released. `release_kept_blocks` exists as a manual escape hatch: it copies every kept block under `kept_mutex`, zeroes `kept_count` and `kept_bytes`, and unmaps them all. I think a smaller standing cap of 128 MiB is a better way to bound idle memory than asking hosts to flush by hand. So I am removing both the declaration and its definition instead of keeping the escape hatch next to the lower cap.

Every caller of `release_kept_blocks` still needs a look, probably mostly tests that used it to reset state. They now need another way to start clean. I also want to confirm that `kMaxKeptBlocks` still makes sense against the new byte budget. A test should pin down two things. First, blocks whose total stays at or under 128 MiB are reused. Second, releasing past that total unmaps the overflow.